The library believes answers it should not. When the master answers a parameter request with an error status that has no usable IO-Link error code (code 0, or no code bytes), or with no status at all, a read or write can still come back as a success. When two library objects on two threads share one link, one caller can get the other's value or write result. When the port leaves operate for preoperate, the process-data answer still in flight shows the old mode and can decide the switch, which goes wrong on a slow master. Each caller should only get its own, genuinely confirmed results.

As I read it now, the end of an ISDU request probably treats whatever status arrives as an outcome. An error status with IO-Link error code 0, a bare error status byte, and an ISDU_RESULT that carries only the port byte all need a look, because they can likely pass as "done". For a write that means the caller hears "Requesting write state: OK" when nothing was confirmed. I want these three forms to count as failures. An error without a usable code becomes ERROR_REQUEST_ERROR, and a missing or undefined status becomes ERROR_WRONG_ANSWER. The write message then reads "Requesting write state: ERROR_REQUEST_ERROR, IO-Link ErrorCode: 0" or the WRONG_ANSWER equivalent, and a read message is the bare code name. The parser tests cover the byte-level cases. Here I want the same thing end to end through the simulated master, using its isduResult fault knob for ErrorCodeZero, ErrorWithoutCode and NoStatus.

In that test I read kTestU32 and write kTestU16 under each fault. Afterwards I clear the fault and check that kTestU32 still reads 0x12345678, so a bad answer does not leave the link stuck. The NoStatus fault does execute the request, but it only touches kTestU16, so the final read of kTestU32 still holds.

The second problem is the one parameter slot per link. Two IoLinkLib objects on separate threads can each start a request. If the slot is not owned by whoever took it, one caller can collect the other's result. The dispatcher tests suggest the fix tracks a slot holder and a ticket. The alternative of serialising whole calls with a lock would hide the question of who a result belongs to, and it would not cover a result that arrives after its caller gave up. So the behaviour I pin down is "refuse or deliver your own, never someone else's". Every call must end one of three ways: the expected value, a refusal ending in ERROR_SERVICE_TEMPORARY_UNAVAILABLE, or a wrong outcome that gets recorded.

For the concurrency test I run three threads, 100 rounds each, with a 3 ms breather between calls so the slot is actually free at times. One thread reads kTestU32 and expects 0x12345678, and another reads kTestU8 and expects 7. The third writes to kTestReadOnlyU32, which the device always refuses. Its only acceptable success is "Requesting write state: OK, IO-Link ErrorCode: 32803", so any plain OK means it took someone else's result. Each tally must have no wrong entries and at least one done. The read-only value must still be 0xFFFFFFFF, and the main object must read normally afterwards to show the slot is free. The failure message uses wrong.front(), and gtest only builds that message when the check fails, so an empty vector never reaches it. The file needs <thread>, and I should check that an endsWith helper exists.

Third, when the port switches to preoperate, the in-flight process-data answer still says operate. With answerDelayMs at 30 the master almost always has one on its way. Probably the switch currently trusts that answer, and the unconfirmedConfigs counter suggests the fix ignores answers until the new configuration is confirmed.

The test runs three rounds, returning to IoLink mode with no delay in between. In each round it waits up to 5s for cyclesInPhase to change, so the switch lands right behind a process-data request, then calls switchToPreoperationalMode. It checks the library's port state, the simulator's phase, and that byService[0x0A] has not grown, since an identification read in preoperate would show the stale answer was believed.